When a TWAIN scanner reports its resolution, the answer arrives as a single typed value in fixed-point form, and nothing turns it into a plain dots-per-inch figure we can trust. I want one conversion that rounds the fraction correctly and yields zero for anything that is not a usable positive resolution, so bad answers never become bogus image sizes.

A TWAIN one-value answer carries an item type and a 32-bit Item. For TWTY_FIX32, the packing the test relies on is the whole part in the low 16 bits and the fraction, in 1/65536ths, in the high 16 bits. I am adding DotsPerInchFromOneValue to the scan protocol header so callers stop picking the bits apart themselves. It should round to the nearest dot, with exactly half rounding up: a fraction of 0x7FFF on 300 stays 300 and 0x8000 gives 301. Any other item type, here 4, gives 0 rather than a guess, because reading the Item as another width would give nonsense.

The edge cases need care. The whole part is signed, so 0xFFFF is -1 and must give 0. A zero whole part with a half fraction would round up to 1, but the test expects 0, so I check that the whole part is positive before rounding. I am adding these cases to the Resolution test next to ResizedDotsPerInch, since the result feeds the same dots-per-inch math. I still need to find which callers in the scan code should switch to this function.